The board searches the same floor again and again, and each time it lists the floor's top folder afresh to learn its subfolders, even when nothing there has come or gone. On a large or slow share that is wasted work on every quiet refresh. A refresh should be able to see that the floor's folder looks exactly as it did at the last listing, and looked settled then, and reuse what it already has. It must still find exactly what a first, fresh listing would find after any change, including when every folder had already settled.

Today `ListFloor` takes a path, a `FloorParts` and an error stream and returns a bool. It resets `parts`, reads the floor's status, and either records a single log file or takes the folder's own name and lists its entries into sorted subfolders. It knows nothing of any earlier listing, so every refresh pays for a full directory read of the floor. The station search underneath already keeps per-folder listings in `FolderListings`, but the floor's own parts do not get the same treatment.

A directory's status, its modification time in particular, changes when an entry is added, removed or renamed directly inside it. So if I stat the floor folder, and that status is settled (old enough by `SettledBy` against `FileClockNowNs()` that a later change could not share its timestamp), I can keep it alongside the parts. Next time, if a fresh stat is still settled and equal to the kept one, no subfolder came or went and the listing can be skipped. I store this as an optional `PathStatus` on `FloorParts` and pass it back in. The result becomes a three-way `FloorListing`: Unreadable, AsBefore and Listed. I prefer this to a bool with an out flag because callers must tell "left alone" from "filled in". On AsBefore, `parts` is not touched, so I stop resetting it at the top and reset it only where I actually fill it. I take the stat before the listing, so a change that lands while I list shows up as a different look next time rather than being hidden. An unsettled look is never trusted, because a change within the clock's resolution could leave the time unchanged.

Equality on `FloorParts` must ignore the kept look. Two listings of the same folder at different moments may differ in `settledLook` yet describe the same floor. So the defaulted `operator==` gives way to one comparing `floor`, `file` and `folders` only.

Edge cases are what the mtime does not see. A new archive inside line-1, or a station under hall, changes those subfolders and not the floor itself. AsBefore is still right there, because the floor's parts are only its direct subfolders, and the deeper change is the station search's job through `FolderListings`. A new, removed or renamed station changes the floor's own entries and must give Listed. A log file given instead of a folder keeps the old path and always returns Listed.

The existing test re-ages everything on each `settle`, which would move the floor's time even when nothing changed and so make AsBefore unreachable. I change `settle` to age only what changed since the given age, so untouched entries keep their sixty-minute time while changed ones move back to thirty. Each row gains a `sameParts` flag. After the first search the test lists the floor fresh and expects Listed with a settled look. After the change it lists again with that look, expecting AsBefore exactly for "nothing", "an archive" and "a station deeper down" and Listed otherwise, and expects the reused parts to equal a fresh listing.

In the same pass I make the search cheaper on repeat. `FolderListings::Entry` keeps each entry's name as text, so a quiet refresh does not rebuild it for every entry, and the sort compares whole native paths, which order as the names do since all share the folder prefix. `SearchFolder` then reads `entry.name` for archives, log lines and subfolder names, and builds the log path from a static name. Any other callers of `ListFloor` still need a look so they pass the kept look and handle AsBefore.